The register's task queue does not cope with tasks that will never finish. After the link drops, tasks queued before the loss, a check close among them, go out again once the link is back, though the page may already have told the user the outcome is unknown. A task the register never answers also holds back every task behind it, and a page has no way to give it up. Link loss should empty the queue, reported apart from a deliberate buffer clear, and a page should be able to withdraw a task, with any late result of it ignored.

Today the controller keeps one task in flight and a queue behind it. It sends, resends and polls the head task, reports its result, acknowledges it and moves on. The only way tasks leave without a result is a buffer clear, which emits sendBufferCleared with the list of TIDs. The existing test shows that a handler may queue a new task from inside that signal and see it named in a later clear. Nothing in the contract covers link loss, so queued tasks probably just sit there and go out again on reconnect. For a check close whose page has already given the user an uncertain outcome, that repeat is exactly what must not happen. There is also no way for a page to take back a task the register never finishes, so that task holds the queue.

Link loss should go through the same signal as a buffer clear. Pages already treat sendBufferCleared as "these tasks ended without a result", and a second signal would mean a second path in every page. I'll add a DropCause argument with BufferClear and LinkLoss values. That way a page can word its message for each case while keeping a single handler. The existing clear test gets the two-argument lambda and checks that the cause is BufferClear. Any other place that connects to the signal probably needs a look for the new signature. The drop should be reported after the link state change, so the test fixes the order: link up, link down, then the dropped TIDs with the close first and the read after it. The queue count is zero after that.

For giving up a task, dropTask(tid) has two cases. If the task is still waiting, it leaves the queue and no frame is sent. If it is in flight, the register may be running it, so I send the clear command (c4) so the device drops it too. The next task is sent only after control returns to the event loop, not from inside dropTask. That way a page that gives up several tasks in a row does not start one it is about to drop. dropTask returns false for an unknown TID, including one already dropped.

A result that comes in late for a dropped TID must be ignored completely. It raises no answer and no ack frame (no 0xC2), and it does not emit sendBufferCleared. The clear sent by dropTask must also not be reported as a buffer clear, so the clear count stays at zero. To help pages decide what to drop and what to tell the user, I'll add isInFlight(tid), which is true only for the head once it has been sent. I'll also add queuedCommand(tid), which returns the command code and its parameters, or nothing for an unknown TID.

The link-loss test uses a real TCP server. It queues a close and a money read, aborts the peer once bytes have arrived, and checks what is reported. It then queues a state request while the link is down and reconnects. The state request must go out (a C1 frame carrying its TID). Over several resend and poll intervals, neither the close's frame nor a two-byte poll for its TID may appear.

Beyond this file, the header comment should describe both behaviours. The wait-page base class and the report page need to handle steps cut by link loss, buffer clear or timeout, and free the page afterwards. Those messages warn that the outcome is unknown.